When a report is exported as RTF and the document font has a non-ASCII family name, such as a Chinese font, readers don't find that font in the font table. The exported file then opens in a substitute face. The family should come through so readers can match it. Where the font has an ASCII name, that name should be offered as an alternative.

Today TReport::ToRtf passes only Font.family() to TRtfWriter. The writer puts that family into the font table through Escape, the same \uN-plus-bytes escaping it uses for body text. Readers take a font table name only as raw bytes, not as Unicode escapes, so a non-ASCII name does not match any font. The fix belongs in the writer. There a non-ASCII family goes out as its code-page bytes, with any byte that is a backslash or brace escaped, since the second byte of a double-byte character can be one. The ASCII name goes in a \falt group. If the code page cannot round-trip the family and there is an ASCII name, that name is used alone.

On this side, the report needs to pass the ASCII name. I'll take it from UFontNames::AsciiFamily(Font), which is the reason for the new include. Probably it returns an empty string when there is no such name, and the writer handles that. The writer's constructor gains a parameter. Every other caller, including the existing tests, needs a look and has to pass an empty alternative. A test should pin down the exact font table bytes for these cases: a GBK family with and without an alternative, a byte that collides with the backslash, a family the code page lacks, and a plain ASCII family.